The prefix comparison that the reference census leans on is still slower than it needs to be. When the small prefix is 8 units or longer but not a multiple of 8, the vector path checks the whole blocks and then finishes the leftover units one at a time. Folder prefixes rarely have a length that divides evenly, so this loose end is paid on nearly every call in a hot loop. The whole comparison for prefixes of 8 units or more should stay vectorised, and every result must match today's.

Right now BeginsWithSmall, under SSE2, loads 8 units at a time from the text. It lowers capitals A–Z by adding toSmall, which is 32 when folding and 0 otherwise, and compares them with the same 8 units of smallPrefix. It goes on while i + 8 <= end, returns false on the first block that differs, and then drops into the scalar loop for whatever is left before end. For a prefix of 9 to 15 units, that means up to 7 scalar steps after a single vector step.

My plan is to move the block test into a small lambda, blockMatches(at). When end >= 8, I run the full blocks as now and then settle the rest with one more block that ends exactly at end, so it starts at end - 8 and overlaps the previous one. If i already equals end, the prefix was an exact multiple of 8 and there is nothing more to check. Re-reading units that have already matched is harmless, since the fold-and-compare gives the same answer each time. The load stays within the prefix, and within the text as far as the block loop already reads; I should still confirm that the caller checks the text is long enough before it gets here. Prefixes shorter than 8 keep the scalar loop, because an overlapping block would read before index 0. That is why I put the end >= 8 guard in place, instead of padding or using a masked load.

Tests should compare against a plain scalar reference for prefix lengths 7, 8, 9, 15, 16 and 17, with fold on and off. They should include a mismatch only in the last unit, a mismatch only in the overlapping part, and capitals that show up only in the tail. The ParseReference edit nearby is just reformatting.